Expanding run-length-encoded data is slow on long runs, because every repeated byte goes through the full single-byte output path with its separate allowance and buffer-full checks. Repeated bytes should be written in bulk, and single-byte writes should get cheaper too. The output must stay identical: the same bytes, checksum, flush boundaries and refusal at the allowance limit.

Today WriteOutputByte refuses once outputAllowance_ is at or below zero, decrements it, and flushes when outputPosition_ reaches BufferSize, so every byte pays two tests and a decrement. ExpandRLE then loops count - 1 times over it. I want one bound instead: outputEnd_ as min(BufferSize, outputAllowance_), where outputAllowance_ holds the allowance as it stood when the buffer was last empty. FlushOutput subtracts the flushed bytes and recomputes outputEnd_. The fast path becomes a single comparison. The slow path refuses if outputAllowance_ - outputPosition_ is at or below zero, and otherwise flushes. That keeps the old order: refusal comes before any flush, and a flush still waits for the next byte. Because outputPosition_ never passes the allowance, NoOutputLimit does not overflow.

With that bound, a run fills up to outputEnd_ with memset and loops through the same slow path. It must split writes exactly as single calls would, and a count of zero must neither flush nor throw. Tests should compare recorded writes and checksums between single and bulk writes around block edges, and check that the byte after the 2147483647-byte limit is refused. I still need to check other callers of the removed RefuseOutput.